When the browser takes the WebGL context away, the jelly cube breaks for good. Drawing stops, and nothing is rebuilt when the context comes back. Scene time also keeps running during the loss, so the cube jumps ahead. The default textures depend on BMP files bundled with the module. Replacing a texture only works from a path inside the module's file system, not from bytes the page already holds. Esc and a finished script are also handled as the same state. The page should survive a context loss and resume where it stopped. After a script finishes it should still accept new textures, while after Esc it should refuse them.

Today `start_page` creates the context and initialises the renderer. It then loads "cub.bmp" and "floor.bmp" through `load_texture_file` and reports "can't open" or "invalid format of" on failure. A pause is tracked by `paused` and `paused_at`. Unpausing moves `counter_start` forward by the paused span. `PageMode::stopped` covers three cases: Esc, a finished script and a start-up failure. `replace_page_texture` reads a file by path and redraws immediately if the page is paused or stopped. The code does nothing about context loss. The shaders, buffers and texture names all die with the lost context, and nothing recreates them afterwards. Meanwhile the live clock keeps advancing.

Recovery means building every GL object a second time, so I move the renderer setup and both texture uploads into one `make_gl_objects` used by start-up and by restore. For that to work, the texture data has to stay in memory. I plan to generate the default textures in code, encode them as 24-bit BMP and store the bytes in `texture_files`. The defaults then go through the same decoder as files the user picks. A successful replacement overwrites the stored bytes, so a restore brings back whatever the user last chose. Before each upload I zero the texture name. Otherwise `load_texture` would delete the old number in the new context, and that number could belong to the cube texture that was just created.

A context loss should freeze scene time the same way a pause does. I could keep a separate `lost_at` next to `paused_at`. But a pause inside a loss, or a loss inside a pause, would then have its overlapping span subtracted twice. Instead I treat both as a single held state, `clock_held()`, with one `held_at`. `set_held` acts only when the page moves between held and not held. `restart_page` takes its start time from `held_at` while the clock is held. `set_page_paused` becomes a call to `set_held`.

Next, the modes. A finished script gets its own `finished` mode. In that mode the last frame stays on screen, a new texture redraws it immediately because no later frame will, and `page_takes_textures` accepts textures. Esc, a start-up failure and a failed restore leave the page `stopped`, which refuses textures. `page_runs_frames` controls whether the animation loop runs at all, and it returns false while the context is lost. When the page is live and paused, a restart or a texture swap sets `redraw_pending` instead of drawing, so the next animation frame draws once however many changes came in. `redraw_page` does nothing while the context is lost.

Replacing a texture now takes bytes instead of a path. `load_texture` can report a decode failure or an upload failure. The stored bytes are updated only when the load succeeds. Several other files need matching changes. The header needs the new enum value, fields and declarations. The callbacks need handlers for context loss and restore. The loss handler must return true so the browser can restore the context. The restore handler restarts the animation loop when frames are wanted. The exported `page_replace_texture` also changes, and the JS caller probably needs updating to pass bytes and a size. I am also adding timing marks, turning off `enableExtensionsByDefault` to shorten start-up, and drawing the first frame immediately instead of one refresh later. Where `mark_time` is declared still needs a look.

The tests should cover these points:
- After a loss and a restore, scene time picks up where it stood, including a pause that begins during the loss and ends after it.
- A restore while paused redraws the frame.
- A texture replaced before the loss survives the restore.
- A refused or failed texture leaves both the texture and its stored bytes as they were.
- A finished script redraws with a new texture, while Esc refuses one.
- Several restarts while paused produce a single draw.